A few spots in the millsim server source don't match the project's automatic formatting. Trailing comments on the server struct members are spaced wider than elsewhere. The chained ternary in send_reply has unaligned branches. The transcript-writing condition in run_millsim wraps differently from what the formatter produces. The source should be reformatted to the house style so later formatting checks and diffs stay clean. Behaviour must not change.

The formatter disagrees with three places in this file. In the server struct, the trailing comments after serving and linked_to have extra spaces before the slashes, where the usual style is two. In send_reply, the nested conditional that maps the write_outcome to served::go_on, served::stop or served::failed doesn't align its first branch with the others. In run_millsim, the expression that sets written is broken after the || operator, while the formatter wants it on one continuation line after the equals sign, since it fits the configured width. This is probably leftover from hand edits made before the formatter ran over the file.

I am only touching whitespace and line breaks. Every token, comparison and branch stays the same, so the whole-write branch of send_reply still returns true only on write_outcome::done, and a zero exit status still requires served::stop plus a written transcript when a transcript path is given. I am not rewriting the ternary chain as a switch, even though that would read better, because this is meant to be a formatting-only pass. No test needs to change. The existing suite passing, and the formatter reporting nothing on a second run, is enough confirmation.